Every gesture on the score writes the whole picture into the work folder as a numbered snapshot. On a full-page scan that means writing a whole page image for every short stroke, which is slow and fills the disk. When the work folder cannot be written, the gesture is dropped and the user sees an accident box. Undo and redo should give back exactly the same pictures as today, but each step should cost only what the gesture touched. A work folder that fails should be reported once, and no step should be lost because of it.

Today Record saves the picture as it stands to the snapshot file at the current position, then advances. Undo steps down and loads that file back whole. highestWritten_ and knownClean_ decide when to delete snapshots above the position so a redo cannot reach an abandoned branch. A failed save returns false and leaves the position where it was, and the callers then abandon the gesture. The cost of each gesture is therefore the size of the page, not the size of the edit. The old tests even read snapshot files back with LoadBmp, so they depend on that whole-picture format.

I want each step to hold only the tiles the gesture changed, with both the before and after content, so undo can put the "before" tiles back and redo the "after" ones. The history needs its own copy of the picture as of the newest step to compare against. It also needs to know which tiles changed. Diffing the whole page at every Record would keep the write small but the work still scales with the page. So the windows announce an edit with WillChange and report the rectangle with Changed, and only the reported tiles get compared. If an edit was not reported, WillChange sees a cacheKey other than the one last reported. The history then falls back to comparing everything: slower, but never wrong. A replaced page of another size cannot be tiled against the old copy and has to be kept whole. Adopt lets a fresh page be taken right after a reset instead of at the first press.

A gesture now stays open until the next Record or undo. Anything changed between gestures must be caught as belonging to no step. TakeBackGesture restores the picture of the press, including unreported edits. If the work folder cannot be made, the gesture still goes on: the step stays in memory, and one trouble message is handed out through TakeTrouble. A successful reset clears that message so a new failure is told again.

Edge cases I need to cover. A step file that is gone or cut short makes undo return Missing, move down, and leave the picture alone. Redo from there moves back up over that step. A folder removed by hand is recreated. A failed reset keeps the position but still removes the block file. A history starting at position 0 over an earlier run's files must still clear those files from its position onward on the first Record.

The tests no longer peek at file contents. The main test plays random sequences against a small model that keeps whole pictures in a list. The sequences mix gestures of up to three edits (some unreported, some reaching nothing), page replacements with other sizes, undos and redos. After every step the answer, HistoryPos and picture must match the model. A second test draws a long diagonal stroke on a 4960 by 7016 page. TilesCompared must grow by no more than a bound derived from the tiles crossed, the folder's bytes must stay under a matching bound, and two undos must give back the blank page. Other tests cover a folder that is removed or blocked by a plain file (told once, undo and redo still exact), missing and truncated steps, taking back a gesture, and reset.

Elsewhere, the score window and editor need to report their edits. The region tests that loaded snapshot files should check through an undo click instead. The chained-lift failure test should expect the gesture to go on with a message rather than be abandoned. The step file format and tile grid belong in their own unit, which I still need to write.